The test fixtures use two words for one idea. The listen stream tests build their hand-made subscription with a "bench" struct. Other test files reach for a shared fixture namespace, an options type and a world fixture, all named "bench" too. Meanwhile other parts of the suite call the same kind of thing a harness. A reader moving between files has to learn both words. Rename these fixtures, and the variables that hold them, to "harness" throughout the tests so the suite reads the same everywhere. Test behaviour must not change.

In this file, `StreamBench` is a small struct that builds a `ListenSubscription` from its parts. It holds a broadcast channel `tx` made with `runtime::make_broadcast<ListenEvent>(capacity)`, a shutdown `flag`, a `permits` object and an `io` loop. It has helpers `subscribe`, `publish`, `next` and `drain`. Every `ListenEventStream` test makes one, usually in a local named `bench`. The free helper `poll(StreamBench&)` restarts and polls its loop for the paced-write tests.

The other test files lean on a shared fixture namespace `test_bench` with `BenchOptions` and `WorldBench`. Those files are moving to `test_harness`, `HarnessOptions` and `WorldHarness`. So this file's local struct has to follow, or it would be the last place still saying "bench". This file does not use the shared world fixture here, so the change is local. I rename the struct to `StreamHarness` and its constructor to match. Every local becomes `harness`. The `poll` parameter changes, and so does its comment, which now reads "the harness's loop".

I could keep `bench` as the variable name and only rename the type. That would still leave two words in one test body, which defeats the point. I could also add a type alias to soften the move. But nothing outside this anonymous test scope probably names `StreamBench`, so an alias would only keep the old word alive.

The rename makes some lines longer. This matters where a test builds an SSE reader from `harness.next(*stream).value()` and compares it to a one-element vector: that call no longer fits the column limit. In `ShutdownEndsTheStreamAndGivesThePermitBack`, `KeepaliveAfterSilenceThenEvents` and `ShutdownWithinTheIntervalEndsTheStreamAtOnce` the expected vector moves to its own line. The formatter would do this anyway. I'd rather land it now than leave a formatting failure.

Nothing else about the tests may move. I keep the same capacities (the default 8 and the explicit 4), the same `keepalive_interval`, `write_interval` and `kMaxTestWait` waits, and the same expected id lists and permit counts. The case tables, such as the replay-watermark cases and the burst cases, stay untouched.

No new test is needed. The existing ones already check what they need, and the proof of the rename is that they compile and still pass with the same expectations. I still need to confirm the other test files are moved to `test_harness` at the same time. A mix of namespaces in one build would fail to compile in whichever file is left behind.